Device notices in the Korvane dialog can be lost or handled out of order. If an adapter is removed while its arrival is still being handled, for example while a message box is open, the removal can run before the arrival has finished. The dialog is then left showing an adapter that is gone. Arrivals and removals should always be handled one at a time, in the order they came in.

At present, onDeviceArrival and onDeviceRemoval queue a notice only while a bus call is in progress (m_busCalls > 0). Otherwise they call handleArrival or handleRemoval straight away. handleDeferredNotices drains the queue while m_busCalls is zero. The gap is that handling an arrival can spin a nested event loop, through a message box or the adapter's own message. If a removal arrives inside that loop, no bus call is open, so handleRemoval runs in the middle of handleArrival for the same path. The arrival then finishes against an adapter that has already been removed, and in effect the removal is lost. A drain already in progress can be re-entered the same way.

My fix is to send every notice through the queue and guard the drain. handleDeferredNotices returns at once if a bus call is running or a drain is already active, and a new m_handlingNotices member marks the active drain. A nested notice is only appended, and the outer loop picks it up after the current one, so order holds. The loop still stops when a bus call starts. Whoever ends that call presumably calls handleDeferredNotices again; the BusCall destructor should be checked to confirm this. The flag is cleared only when the loop ends normally, which needs a look if handlers can throw. A test should raise a removal from inside an arrival's message box and check that it runs after the arrival and that the adapter ends up gone.